The farm, arena and bird-sound managers each carry their own copy of the same data-loading code: get an in-memory file from the game, open a path from the paks, run a reader over it, then close and free the file. Each also repeats the same loop over text lines that stops at the first line that fails. The farm manager even needs an awkward cast to choose between overloaded readers. I want one shared way to do this, so the managers stay short, cannot drift apart, and any fix to file handling is made once. What each manager returns must not change.

Today each manager opens a CMemoryFile through m_pGame->CreateMemoryFileObject(), returns failure if the game or file object is null or Open fails (deleting the file in that case), otherwise calls its IFile* reader, then closes and deletes the file. CFarmManager wraps this in a private ReadPakFile that takes a pointer to a member function, and because ReadYardsDefFromFile has CommonString and IFile* overloads and ReadObjectDefsFromFile has YardDef* and IFile* overloads, every call needs a static_cast to pick the right one. CArenaManager and CBirdSoundsManager inline the same steps and return int 1/0. The line loops differ in form but not in effect: the farm loop runs while ok stays true, the others break on the first false, so all of them stop at the first failing line.

I plan to move both parts into a shared header in game/app: ReadPakDataFile(game, path, reader) and ForEachDataLine(source, handler). Each takes a callable, so callers pass a small lambda that calls the IFile* overload by name; normal overload resolution then handles the choice and the casts go away. A member-function-pointer helper would not work across classes, and a base class for the managers would be a heavier change for what is just two routines. Because the helpers return bool, the arena and bird-sound wrappers turn their int result into bool with != 0 and back into 1 or 0. The header loses the ReadPakFile declaration, and the three files swap the core/MemFile.h include for the new header.

The helper has to keep every early exit from the old code: null game, null file object, and failed Open with the object freed, then Close and delete after the reader runs. CArenaManager::ReadFile(CommonString) drops its own m_pGame check and now depends on the helper for that, so the null-game test inside the helper is required. CBirdSoundsManager keeps its check because it builds the path from m_pGame first. In the farm object reader, m_pYardBeingRead is still set before the read and cleared after it whatever the outcome, and the line readers still reset their current pointer on both sides of the loop.

Tests should check that a missing file makes all three managers report failure (false or 0), that a line which fails to parse stops the read and causes failure, and that a valid file is read in full with success mapped to 1 in the int-returning managers.